The project title, project number and designer name are meant to be single lines. Today a pasted text or a value set from the driver can carry line breaks. The stored text then differs from what the window shows and from what opens again after a save. These fields should hold one line whatever way the text arrives.

In DesignRecord, both write and writeTyped store the text as given. write first returns if the field is being typed, and both skip storing when the text equals the current value. Nothing removes CR or LF, so "Mill\nLane" pasted into projtit is stored with the break in it. Probably the file format keeps one line per field, so what is saved would not match what is read back. I want the fix at the record, because every path ends there: typing, pasting, tools, files and the driver's --set. Fixing each caller would miss one.

I will add a small helper that applies only to projtit, projnum and desname. It turns each CR or LF into a blank and treats CR LF as one break, so that pair gives one space and not two. It has to run before the equality check, or a change to line breaks alone would count as a real edit. Numeric fields are checked for plausibility elsewhere and I leave them alone. A test should paste "Mill\nLane" into the title and expect the record to hold "Mill Lane". A CR LF case should give a single space.